Three places that load an optional shared library at run time (libcrypto, libxlsxwriter, libdw) each repeat the same open-once, resolve-routines, set-up, remember-failure logic by hand. That logic should live in one place so the three cannot drift apart, and any new late-loaded library gets the same behaviour.

Each loader keeps a static result pointer set by an immediately-run lambda. The lambda builds a `TLateLibrary`, fills a static table of routines and checks `library.failure`. Crypto and xlsx also keep a static failure string, and crypto then fetches RC2-CBC. The outline is the same in all three, but the details differ. xlsx keeps its failure in a static. Crypto copies it out on every call. libdw keeps nothing. I will write a single function template taking the soname and a `fill(library, api)` callable that answers whether set-up worked. Each instantiation gets its own statics, because each call site passes its own lambda type. The one-time, thread-safe start therefore stays per library.

The helper writes `library.failure` into `failure` whenever the table is null, and only when the caller passes a pointer. A set-up that fails after every routine resolved, such as crypto getting no `rc2Cbc`, leaves the text empty, as it does today. libdw's fill can just return true: the helper still rejects the table when a routine is missing, even though the callbacks were assigned. xlsx now gets its failure text back on every call, and it probably still has to raise with it. Tests should cover four things: a missing soname gives a non-empty failure, a failed set-up gives an empty one, repeat calls return the same pointer, and calling with no failure pointer works.